When a dialog returns a path whose name bytes could not be decoded, recovering the real host bytes goes straight to std::filesystem for the existence check and the folder listing. Every other piece of filesystem access in the project is meant to go through the shared platform layer, so this file is the odd one out. Make it use that same access path, with the recovery behaving exactly as before.

Today, on non-Windows builds, hostBytesOfDialogPath returns the encoded bytes unchanged in three cases: the path has no replacement character, it is not absolute, or fs::exists(fs::symlink_status(...)) says something is at that path. Using symlink_status means a dangling link still counts as present. If none of those hold, the function rebuilds the path one component at a time. For a component containing a replacement character, it walks the parent with fs::directory_iterator and keeps the entries whose decoded name equals the component. More than one match throws AmbiguousFileName. That walk and the existence check are the only places this function depends directly on std::filesystem, and replacing them lets me drop the <filesystem> and <system_error> includes.

I'll get a host folder accessor from platform::makeHostFolderAccess and call examine on the encoded path. "Exists" becomes: the error is SystemCode::None, or the entry is a link. The link clause is what keeps a dangling symlink counted as present. I still need to check that examine doesn't follow links, and that an error code still comes with isLink set. The listing becomes access->list(folder).entries, matched by entry.name. The old loop stopped silently on an iteration error and kept whatever it had, so I need to confirm list() also returns partial or empty results on failure rather than throwing. Tests should cover four cases: a plain path passes through, an existing undecodable path passes through, a dangling link is treated as existing, and two entries that decode to the same name still throw AmbiguousFileName.